The splice-joint check reports its bolt tension, bolt shear, panel-zone shear and web stress only as numbers and verdict words. It never says how close each comparison is to its limit. We want each result to carry a utilisation line for every comparison it makes, with its name, demand, capacity, unit and verdict. That way the result window and a calculation book can show how far each check is from failing, and whether it fails.

Today verdictsAndMessage sets the tension, shear and panel verdicts and builds the message. It then derives tensionShearPassed and passed from the failed flags, and nothing records demand over capacity. I will fill a list of check lines on SpliceResult. Tension is Nt against P08 and shear is Nv against Nvb. The panel line is τ against fv, and only for the beam-to-column kind, since that is the only kind the panel check covers. The web line is σw against the steel's f, which I take from steelData(in.steel), with failure meaning σw > f. I keep them in a fixed order so a book prints them consistently, and a lookup by name lets the window blank τ when the panel check is absent.

I can't use the plain ratio from checkLine as it is, because the ratio has to agree with the verdict. A passed check is clamped to the range 0 to 1, so zero or negative demand, like no tension or shear the friction still covers, shows 0. A failed check against zero or negative capacity, such as Nvb ≤ 0, shows utilisation(1, 0), probably the largest ratio. A failed check whose ratio rounds to 1 or less is nudged to just above 1. The anchor module needs the same rule, so its own helper should mirror this one. Tests should pin these edges, the panel line appearing only for beam-to-column, and findCheck returning null for a missing name.